When a chart has been narrowed, either by a date query or by zooming, the exported reports give no sign that they cover only part of the log. A PDF made from a zoomed view reads as if it covered every record. That is misleading for anyone who files or audits these reports. The reports should state which part of the log they show: how many records out of the whole log, and the dates or times those records cover. They should also say whether this comes from a date query, a zoom, or a zoom inside a date query. For the whole log, including a fresh download or an empty document, they should say nothing.

The document can already narrow the store. NarrowToDates keeps the records of a day range, Narrow keeps an index range, and Reload brings the whole log back. Once the store has been cut down, though, nothing remembers how many records the full log had or why it was narrowed. A report writer that sees only the store cannot tell 20 records from a 20-record log apart from 20 of 30. So the document itself has to carry a scope: the full log's record count, plus what narrowed it. A helper can then turn that scope and the store into a sentence the reports can print.

I want that knowledge kept on the document, not worked out again by each exporter. Open, download, New, Reload, a date query and a zoom all pass through LogDocument. That makes it the one place that can keep the scope correct. The text helper, RecordScopeText, takes the scope and the store. That way the shown range comes from the store's own timestamps, and the same wording reaches the PDF and any other report. For the whole log it returns an empty string, so the report adds no line at all.

The edge cases matter. A date query that matches nothing must fail and leave both the records and the scope unchanged. Zooming inside a date query must keep the query's dates in its text. A query covering every record still says it is a date query, even though the count is 30 of 30, because the user asked for it. A single-day query shows one date, and a range shows "from to". Reload must clear the scope. A download and New each start a whole log of their own, with logRecords equal to what they hold.

The test opens a 30-record hourly log. It checks the exact text for a date query, the record count after a date query that fails, and the exact text for a zoom within the query, for a query spanning the whole log, and for a plain zoom. It then checks that a download and New are not narrowed. The PDF export also needs a look, so that it prints the line only when the log is narrowed.